The declarations of renderPicture and PictureCache::picture spell the pixel-ratio parameter as a long devicePixelRatio. That stretches these lines and probably reads differently from the code around them. I want a shorter, consistent name, with no change in behaviour or for callers.

Both declarations take bytes, box and a qreal devicePixelRatio that defaults to 1.0. The cache's picture is documented as returning what renderPicture returns for the same arguments, so the two signatures should stay exact mirrors. Renaming a parameter in a declaration changes nothing for callers. Parameter names are not part of the signature, so overloads, the call interface and the default of 1.0 all stay the same. I keep the default as it is and rename both declarations together so they still match. The comments talk about "the given size" and "pixelBox", not the ratio's name, so no comment needs editing. renderPictureImage has no ratio parameter and is left alone.

The definitions still need a look. They may use either name, and C++ does not require the two to agree, but I would rather they match so a reader jumping between files is not confused. In a separate spot I also drop const from a local QImage in landPicture, probably so the returned local is not held back from being moved. There is nothing new to test. Callers should build unchanged, and existing tests should behave the same, including calls that rely on the default ratio.